Questions about the current level always answer "no level". The current board is always null, and the game mode is always 0, even while a level is on screen in the game application. As a result, relax-mode money power-ups are never recognised during play, and the other board queries never see the real board. These lookups should return the board actually being shown and the mode from that board's own level settings. They should still answer sensibly when no board exists, for example under tools and tests.

Right now GetCurBoard is a stub that returns nullptr. GetCurGameMode bails out to 0 on that null and also returns 0 otherwise. IsRelaxMoneyPowerupInMode compares against a file-local kRelaxMode of 2. Board now owns an mLevelSettings copy and the mode constants exist, so I can wire these up. For the board, I'll dynamic_cast gToloAppBase to MyApp and take mBoard.get(). It has to be a cast rather than an assumption, because tools and tests run the framework's base application, which has no board. A failed cast should just mean "no board". For the mode, I read board->mLevelSettings->mMode. If the board or its settings pointer is null, I return GameMode_Adventure. I deliberately don't go through the gLevelSettings global. The board's copy is authoritative, and the global may be null or point elsewhere. The local kRelaxMode gives way to GameMode_Relax so the value has one source.

Tests should use a real MyApp with a board placed in its slot. GetCurBoard and GetTutorialMgr2 should follow that board, and both should fall back to null once the slot is cleared, with the mode reverting to Adventure. A second test should point gLevelSettings at a different settings object, then loop over every mode on the board's copy. It should check that GetCurGameMode tracks that copy and that IsRelaxMoneyPowerup(2) is true only in Relax, while type 3 never counts. The paused/playing and tutorial-active queries also become testable now, so they're worth covering in the same fixture.